Scaling a JPEG to a smaller copy currently goes through a full RGB raster. The chroma is upsampled, the colours are converted, all three channels are filtered at full size, and the encoder converts them back. For grey and YCbCr JPEGs most of that work is wasted.

I want to scale one plane of 8-bit samples at a time, such as a single JPEG component, row by row, with the same filters the RGB path uses. The caller should pass the source samples per output sample along each axis separately from the sizes, because a subsampled plane covers the picture only to within a sample.

Today the resizer only knows RGB rasters. `RowResizer::State` holds the across taps, the down taps, a row-sized accumulator, a combined row with 16 bytes of slack, and the row pointer table. `row` does the down pass inline: it gathers the window's source rows, combines them with `combineRowsSimd` when `fitsInt16` holds or with a scalar loop otherwise, and then filters three-byte pixels across. `tapsFor(in, out, reducedBy)` derives the scale from `in / out` and decides between Mitchell and Catmull–Rom from `scale * reducedBy > 1`.

A plane scaler needs two things that code does not allow. First, the scale must come from the caller, because a chroma plane's sample count is rounded up from the picture's and `in / out` would shift every centre slightly. So `tapsFor` gets a core form that takes `scale` and `shrink` directly. The existing three-argument form becomes a thin wrapper that keeps its `reducedBy` rule, so `RowResizer` builds exactly the taps it did before. For planes I use `scale > 1` as the shrink test, since no reduced decode sits in between.

Second, the down pass has to be shared. It does not care whether a row is pixels or samples; it only needs a byte count and a way to find source row j. I'll lift it into a `CombinedRows` class that owns the taps, the accumulator, the padded combined row and the row pointers, and takes a callable `rowAt`. `RowResizer` passes `source.row(j)` with the raster stride as the byte count. The plane resizer passes `samples + stride * j` but combines only `inW` bytes, because the stride can exceed the plane's width and the padding bytes need no filtering. Copying the loop a second time would be simpler, but the SIMD choice and the scalar fallback would then live in two places.

The single-channel across pass gets its own scalar `filterSamples`, templated on the common tap counts like `filterRow`, and a wasm path for windows of at most eight taps whose weights fit in 16 bits. For each output sample the path loads 16 bytes from the window's first sample, widens the low eight, and takes a dot product with that sample's eight weights, which are zero past its taps. Four outputs' partial sums are then shuffled and added together and stored as four bytes. The load reaches up to 16 bytes past `first`. Since `first` is at most `inW - taps`, the read stays inside the `bytes + 16` combined buffer, which is the reason the slack exists. The vector loop runs to the largest multiple of four, and the scalar `filterSamples` finishes the tail. If the taps exceed eight or the weights overflow int16, `planeAcrossSimd` returns nothing and the whole row goes scalar.

The constructor rejects any size below one, as `resizeRaster` does, with "resize below one pixel". It also calls `pixelBytes(outW, outH, 1)` so that an oversize target fails before any taps are laid out. The header needs `<cstddef>` for `std::size_t` in the new signature. The caller that splits a JPEG into planes and feeds each one into the encoder lives elsewhere. The plane resizer only has to honour the documented centring, (i + 0.5) × scale − 0.5.

Tests should pin down four things. `RowResizer` and `resizeRaster` must produce byte-identical output after the refactor. A plane resizer given `scale = in / out` should match a single channel of the raster path's filtering. The SIMD and scalar across paths must agree, including output widths that are not multiples of four and a plane whose stride exceeds its width. A tap count above eight, which happens with strong shrinks, should still give correct output through the fallback.